Screen-corner actions fire even when a full-screen program is in front. A game, a video or a slide show is interrupted as soon as the pointer rests in a corner. By default, corners should stay inert while such a program holds the front, and this should be switchable with a "Not over full-screen programs" box on the Mouse Launcher page. A maximised window or the desktop must not count as full screen. Separately, a pop-up opened for a corner of a second monitor should appear at that monitor's own corner and stay inside its work area.

Today `CornerStep` decides the corner with one expression: if a mouse button is held the corner is `cnNone`, otherwise it is whatever `CornerUnderCursor` reports. `timCornerTimer` disarms only when a button is still held when the delay ends. Nothing looks at the window in front. A full-screen game or video gets a corner action, and a pending tray image, whenever the pointer lingers in a corner. The pointer ends up in a corner easily in such programs.

I want a check on the foreground window, gated by a setting `IgnoreFullScreen` that is on by default. The obvious spot is the existing ternary, beside `MouseButtonHeld()`. That would run on every pointer move, though, and reading a window's shape is a platform call. So I will ask only when the pointer is in a zone and the corner differs from the armed one, which is the moment it would arm. The fake desktop's `shapeReads` counter lets a test prove there are no reads while the pointer wanders elsewhere. The check also has to run again when the countdown ends, because a video can come to the front during the delay. In that case the timer disarms, puts back the normal tray image, and the next move in the zone arms it again.

Deciding what counts as full screen is the delicate part. A window whose rectangle equals a monitor's counts, with or without a title bar. A window that covers a monitor counts only if it has no caption, because a maximised window overhangs by its borders yet is an ordinary window. A window that stops short of the taskbar, or spans half of each of two monitors, does not count. Neither does the desktop window, which covers the screen, or an empty rectangle. I will keep this as a pure function over a window shape (rect, captioned, desktop) and the monitor list, so it can be tested without any windows.

Pop-up placement gets the same treatment. The calendar is laid out for a corner of the primary screen. For another monitor, I shift it by the difference between that monitor's edge and the primary's edge on the corner's sides, then keep it inside that monitor's work area. On the primary this still keeps it off a bottom taskbar: the right-bottom layout at 724,568 lands at 724,538. A pop-up wider than the target monitor must start on that monitor's left edge, not spill onto the next one. With no corner, as with a tray click at the pointer, it is only kept inside.

Other pieces have to follow. The setting needs storing under `Vimo\Mouse` as `IgnoreFullScreen`. The setup dialog needs the check box, with help id 88, and it should enable Apply when clicked. The test fixture's fake desktop needs a foreground window, per-window rects, a list of desktop windows and the read counter. An end-to-end test with a real captionless window is worthwhile too.

The unit tests should pin these down. A full-screen window in front keeps the corner unarmed, leaves the timer off, and produces no run and no image. Once a small window replaces it, the corner fires. With the setting off, the corner fires over the game. The desktop window in front does not block. A full-screen window arriving mid-countdown cancels the run and restores image 3, and a later move in the corner runs normally.